The monitor test fails as soon as another action is added to the end of "Меню", because it insists "Монитор обмена" is the very last entry. The test should keep checking that the action sits in "Меню", with its text and its Ctrl+Shift+M shortcut. It should no longer depend on being last, so that adding menu items does not break it.

Right now menuOpensMonitorThatShowsTheReadCycle compares menu->actions().last() against action_monitor. That ties the test to the order in which features append themselves to "Меню". The chart test has the same check for action_chart. The two cannot both be last, so whichever feature registers its action last breaks the other test. What I actually care about is that the monitor action is in the menu after the menu's original entries. It should not sit at some fixed slot. So I'll assert that its index in menu->actions() is greater than the index of action_reference, which I take to be the last of the original entries. In the chart test I'll make the identical change against action_chart.

One edge case is an action missing from the menu. indexOf then returns -1 and the comparison fails, which is correct. If action_reference were absent too, -1 > -1 would still fail, so neither case passes silently. The checks on text and shortcut stay exactly as they are.